The swing animation's turned state looks wrong: although the transform carries perspective, the far part of the cell collapses onto the line of its hinged left edge instead of receding in depth. The turned cell should look like a door swung edge-on away from the viewer, foreshortened toward the centre, and the test should require that look.

Today the hinge test for `CellAnimator::swingTransform()` checks that the left edge at x = -150 stays put and that m34 is non-zero. It also expects the far edge point {150, 0} to land at x = -150, so the whole cell is squashed onto the hinge line. With real perspective, a 90° turn about the left edge leaves every point at x = -150 in 3D, pushed to some depth. The perspective divide then pulls it along the ray from the vanishing point, the layer centre, through its hinge point. Only the hinge itself stays fixed. The current result probably comes from the perspective being applied about the hinge rather than the centre, or from the turn not reaching depth at all. So the transform composition needs a fix as well as the test.

The test should pin the geometry rather than exact numbers. For y of -100, 0 and 100, and x of 0 and 150, the mapped point should satisfy p.x·y = p.y·(-150), which puts it on the ray through the hinge point. Its x should also lie strictly between -150 and 0. That bound also fixes the direction: a turn toward the viewer would throw points past the hinge, beyond -150, or even behind the eye. The hinge-fixed checks stay as they are.